The test desktop fake only knows the original calls. The desktop interface now also offers a waited message box over the active modal window, opening a web, mail or file address, and starting a detached program. Tests of menu links, settings and dialogs need the fake to record all of these in order. They must be able to make opening or starting fail, and to look at a waited box while it is up. Without that, none of these paths can be tested without a real desktop.

Today RecordingDesktop overrides the status, log, busy/idle, beep and non-blocking messageBox calls, each guarded by m_lock. The interface's new messageBoxNow, openUrl and startProgram have defaults. If the fake does not override them, a waited box is recorded by the fallback to messageBox with no way to tell it apart. openUrl and startProgram just return false and nothing is recorded. So I am overriding all three. Box gets a waited flag so tests can tell the two kinds of box apart. openUrl and startProgram append to one ordered list, m_opened. URLs go in as QUrl::FullyEncoded strings and programs as "program|argument", so tests can check the whole sequence with one list. Their return values are settable and default to true, which lets a test drive the failure branch.

For messageBoxNow, a test may want to act while the box "is on screen", for example to check window state or counters. So I add onWaitedBox, a probe the fake calls after recording. I copy the probe under the lock and call it after releasing the lock, so a probe that calls back into the fake (say logTexts) cannot deadlock on the non-recursive QMutex. clear() must also empty m_opened. It leaves the result flags and the probe as they are. Tests should check ordering, the encoded URL form, the failure returns, and that the probe sees the waited box.